The quotation grid benchmark builds its own synthetic stored-quotation text inside its source file. Other benchmarks need the same large quotations, and each would end up with its own copy of this generator. The text for a quotation of a given row count should be defined once and shared by every benchmark that needs it.

Right now the grid benchmark holds a local QuotationTextOf(rows) in its anonymous namespace. It builds a kinds string with one character per row, '1' for a section header every tenth row and '0' for an item row, plus a cells string of '@'-separated fields. It then joins the two. The pieces are appended one at a time on purpose, because GCC 12 gives a false -Wrestrict warning on chains of operator+. The new print benchmarks will probably want the same sized quotation text, and copying the generator would let the copies drift apart.

I'll move the function unchanged into a shared bench header, bench/quotation_texts.h, under lty::bench. The grid benchmark then includes that header and pulls the function in with a using-declaration, so GridOf and the benchmarks still call plain QuotationTextOf. The piecewise appends and the comment explaining them go along with the function. The build probably needs the new header's source wired into the bench targets. Nothing new needs testing, but the grid benchmarks should still run and produce the same row counts.